Parsing a service-data node into a fresh object lets its created, updated, deleted and partial-error lists grow one entry at a time, so they reallocate and end up with slack. Each list should get exactly the room its own children need, while parsing into a filled object keeps appending as it does today.

Today ServiceData::parse walks the children twice. The first pass only asks readsChild whether each name is known, and the second pass has readChildElement emplace or push each entry onto m_created, m_updated, m_deleted or m_partialErrors. The node already holds every child, so the first pass can count each kind while it checks the names, and then reserve that count. It has to be the count per kind, not node.children.size(), or every list gets the total. To keep the first pass, readChildElement and readsChild from each spelling out the four names, I want one mapping from name to kind that all three use, with Unknown doubling as the array size.

I reserve only when a list is empty. Parse appends, and calling reserve(size + count) on a filled vector pins its capacity exactly each time, which would defeat geometric growth over repeated parses. The existing append test still covers that path. The new test parses a sample with four extra updated entries into a fresh ServiceData, checks that the content matches, and checks each capacity separately, so a total-based reserve fails.